Document tabs are matched to their windows by caption. When two open documents have the same file name, their tabs collide: focusing, renaming, closing or marking one as loading can hit the wrong tab. Each document window should keep its own tab. The frame also needs a way to show a brief status-line notice such as "Gemt" after saving.

Right now the frame interface tells the tab strip what to do by caption text. fokusTab takes a name, RenameTab takes the old and new caption, CloseTab takes a caption, and setTabLoading takes a caption. The strip finds a tab by comparing captions without regard to case. Two documents named the same, probably from different folders, share a caption, so the first match wins. A lookup by caption cannot tell them apart, and tightening the comparison would not help either.

I will pass the window itself, as a const QWidget pointer, and have the strip store that window for each tab. RenameTab then needs only the window and the new caption. Tmainform and every document window that calls these methods must change to match, and the caption helpers built on captions need reworking or removing. I am also adding showStatusNotice, a short status-line notice that clears itself after a few seconds. Tests should check that two documents with the same name each keep their own tab through focus, rename, loading and close.